The navigator does not yet handle the ten tab buttons or the "=" key. Pressing tab 0–9 should jump the song list to the first song of that tab. With the command modifier, or when the tab is empty, tabs 1–9 should open that tab's editor. In the Help Binder no editing is allowed; there the user should get a message that Setlists and Collections cannot be created. The "=" key should cycle the song list panel: show it, clear an active filter, or hide it.

Navigator already has gotoSongNo, tocON and the view hooks afficherToc and hideSongList. The data object has getNbrPiecesOng and per-sort start arrays: indexInAuthorArrayG when currentSort is 1, and indexInTitleArrayG otherwise. For a tab press I ignore any tab outside 0..9. I pick the start array from the current sort, record onglNoGuser, and when the tab has songs I go to starts[tab] + 1, since the arrays are probably 0-based, and refresh the TOC. Editing runs for tab > 0 when cmd is held or the count is zero, so tab 0 never opens an editor. Before doing this I check helpBinder. In the Help Binder I show kNoTabsInHelpBinder through data_.dialogs.msg and skip the editor.

The view needs a blocking editTab(int) hook, with a no-op default like afficherToc. The tab's contents may change while it is open, so after it returns I recount and navigate again. For that reason the navigation sits in a lambda that calls getNbrPiecesOng fresh each time. The "=" key works as a small state machine. If the list is hidden it shows it. If filterNoG >= 0 it resets the filter and filterType. Otherwise it hides the list. Tests should pin down the out-of-range no-op, which start array is used for each sort order, that tab 0 never opens an editor, that the Help Binder shows the message without opening the editor, that the song is re-navigated after editing, and each step of the "=" cycle.